Resuming a saved checkpoint at chart launch does not work yet. Naming a checkpoint only gets the answer "Resuming a checkpoint is not available in this build." Users want to pick a checkpoint and carry on their session where it stopped: same session id, same account (balance, leverage), same clock and the right archive day. Playback should then move forward from that moment and never show a time before it. Asking for a checkpoint on a different symbol, together with a challenge, under a bad name, or one that is missing should give a clear refusal.

Today check_checkpoint_resume goes through a placeholder, load_checkpoint_by_name, whose comment says this build resumes no checkpoints. Every resume request returns kResumeNotAvailable. The launch parameters already carry a resume_frame slot and the resume check already sits in a fixed order, ahead of the challenge and symbol-length checks. Only the loading is missing. The header names the checkpoint loader as the thing meant to replace that function, and its own parse_replay_date is presumably a copy of what the loader provides.

I am not writing another reader in the launch module. I will pull in checkpoints/checkpoint_load.hpp, re-export checkpoints::parse_replay_date, and let the loader's ordered checks produce the refusal sentences. That means deleting load_checkpoint_by_name, kResumeNotAvailable and the filesystem/string_view includes, so there is one reading of a checkpoint and one set of messages. The existing ordering test then stops expecting kResumeNotAvailable and expects "Checkpoint 'run1' was not found. It may have been moved or deleted." instead, because that workspace has no checkpoint saved.

The unit tests should cover the edge cases. A resume accepts a symbol written " eurusd " and a name written " run1 ", and it ignores a zero starting_balance because the checkpoint brings its own account. It refuses a different symbol with "Checkpoint 'run1' was saved on EURUSD; the launch symbol is GBPUSD." A challenge gets "A challenge starts a fresh session. Choose None to resume this checkpoint." A path like "../run1" gets "Invalid checkpoint name." The accepted frame has to keep its deals, session id and sim time, and must not attach a challenge.

The chart-launch test has to show the launch really starts from the frame. I will write a checkpoint with checkpoints::write_checkpoint_file into the fixture workspace. Its clock is 12:00 on the second archive day (kDayStart + kDayMs + 12h), and its session started at 12:00 on the first day. Wrapping spawn_prefetch lets me record each PrefetchStart's first_day. The prefetch must start exactly once, at kDay + 1, which is the checkpoint's day and not the session's start day. The first sim://domain-update event must carry persistent_session_id "resumed_chart_1", the saved sim_time_msc, initial_balance 12345 and leverage 50. After play_running_engine, some later update must pass the saved time, and no update may fall before it. That guards against the engine seeding its clock from session_start_msc.

Separately, I am deleting apply_unbuilt_action and unbuilt_action_reason from the engine. They are dead placeholder scaffolding now that staging is routed to apply_staging_action. That call should take the already-unwrapped alternative a rather than the whole variant. I still need to check that no other caller relies on those removed functions.